Several GTK classes each schedule deferred work on the idle loop by hand. Each keeps its own source id, its own clear-and-call lambda and its own removal on teardown. Among them are the menu bar rebuild, the popup menu report, the status item menu export and the window frame report. This repeated code is easy to get wrong, for example by forgetting to cancel a pending call before the object is destroyed. One shared way to ask for a coalesced idle call is wanted.

In the menu bar header, GtkWindowMenuBar keeps a guint pending_ and a private rebuildSoon(). That method adds a G_PRIORITY_HIGH_IDLE source only if none is pending, clears pending_ in the callback and then calls rebuild(). Changed() checks pending_ == 0 to decide whether an in-place label update is still possible. The destructor removes the source. The same pattern is repeated in the popup menu, the SNI item and the window backend, each with a raw this pointer inside a static lambda. I want one small RAII wrapper in its own header, constructed with the callback and an optional priority. It offers Ask() to schedule once, Asked() to report a pending call and Cancel() to drop it.

Here I replace pending_ and rebuildSoon() with a member built from a lambda that calls rebuild() at G_PRIORITY_HIGH_IDLE, so the priority stays as it is now. Changed() switches to !Asked(), and the destructor calls Cancel() before it destroys the bar. The other classes follow the same way: the popup menu's Close(), the SNI item's destructor and the window backend's teardown and settle paths cancel through the member. A test should pin down three things. Repeated Ask() calls run the callback only once. Asked() becomes false once the call has run. Cancel() prevents the call from running.